When the server refuses or fails a request, the JSON error body says nothing that ties it to the server's log lines. A user reporting a "permission-denied" or similar error cannot point us at the request. Error bodies should carry the request's id whenever one is known.

Today jsonError builds a fixed body holding only the quoted code and message. The session code is gaining a per-request scope that gives each answered request an id. It takes the id from the X-Request-Id header or makes a new one, and echoes it back in a response header. jsonError runs inside that scope, so it can read currentRequestId() directly. That is simpler than threading an id through every caller that builds an error. When no scope is active the id is empty. In that case I leave the field out entirely rather than emit an empty string, so errors built outside a request look exactly as they do now.

The id goes through jsonQuote like the other values, since it may come from a client header. A test should check that the body's requestId matches the header, and that the rest of the body is unchanged once that field is stripped.